Several sources have lines longer than the project's formatting column limit and wrapping that the formatter would redo, so a format check does not come out clean. Rewrap them, with no change in behaviour, so formatting stays consistent and reviews show only real changes.

In this file, the only spot needing attention is the doc comment above `scan_pass`. The paragraph explains that the walks never enter `excluded` and never take a file that belongs to it by identity. It then says the call fails only with a queue-store error, returned unchanged, that rows inserted before the error stay, and that later watches are not looked at in that pass. The break falls right after "queue-store error," and the rest of the sentence wraps awkwardly after it. I rewrap those lines so "error, returned unchanged" begins a line and "are not looked at in this pass" follows it. The wording stays exactly the same, and the `on_queued` description after it is untouched. Because only comment text moves, `scan_pass` and its signature do not change at all.

The other files get similar rewrapping: the `CreateFileW` call, the `any` lambda in `lies_in`, the `unshare` condition in the mount test, and the log-writing loop in the benchmark prep. A few of these carry small non-layout edits too. The `read_excluded_folder` flow changes, one test assertion now checks the exact message with `EXPECT_EQ` instead of `starts_with`, and the benchmark log line text changes. Those need their own check. No new test is needed for this file, since rebuilding and rerunning the existing suite should be enough.